Several test files each carry their own private copies of small helpers, such as peak-amplitude and all-finite checks on sample vectors, and a stub processor that hosts the parameter layout. The copies can drift apart. Tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This oscillator test file defines `peak` and `allFinite` in its anonymous namespace. `peak` returns the largest absolute sample and `allFinite` checks `std::isfinite` on every sample of a `std::vector<float>`. Other audio tests probably need the same checks. The parameter-source test likewise hand-rolls a `LayoutHost` AudioProcessor around `createParameterLayout()`. I want these in the test support directory, next to the existing `SignalAnalysis.h`, in the `velmora::test` namespace. I'll put the measures in a support audio-measures header and `LayoutHost` in its own support header.

Here I include the new header and bring the two names in with using-declarations so the call sites keep their names unchanged. The local `render` helper stays, because it is specific to `PdOscillator`. The shared `peak` must keep the same semantics: it starts at zero and uses the absolute value, so it returns 0 for an empty vector. `allFinite` must still return true for an empty vector. The existing tests act as the check. They should pass unchanged, which shows the extraction changed no behaviour.